When I import a channel CSV, the message only says "Imported N channels". If some rows in the file were skipped, nothing says how many the file held, how many were left out, or why. A partial import therefore looks like a complete one. The message should give the count taken out of the count offered and name the reason for the rest, and a partial import should show as a warning rather than as information. Counts should also read naturally, for example "1 channel" and not "1 channels". The CSV folder dialog should start somewhere sensible when the remembered folder is unusable.

Today TChannelsForm::ImportFrom calls ImportChannels and gets back only a count. It builds the message with QString::asprintf("Imported %d channels …"). Rows the importer skipped never reach the form, so the user can't tell a partial import from a full one. ExportTo has the same fixed plural wording. CsvFolder falls back to the program directory only when csvFolder is empty, so a stale remembered path is passed through as is.

The importer is already being given an optional ImportTally* parameter. Per the header, it counts the channel lines after the header, both the ones stored and the ones left out, with a reason. I'll pass a local tally into ImportChannels and build the text from it. The headline comes from tally.Headline("Imported", "channel", "channels"). The reason text is appended only when tally.TookAll() is false, and the icon becomes Warning instead of Information in that case. On failure (n < 1) I still show the error, but I add the reason too, because a file whose rows were all refused is exactly the case where the reason matters. The contacts form, the paste path and the user-database add all get the same treatment, so the wording stays consistent. I prefer this to a separate summary dialog. Export has no left-out records, so it only needs Counted(n, "channel") for correct singular and plural. CsvFolder should go through the shared StartFolder helper rather than repeat the empty check in each form. I'll need to check what StartFolder does when the path no longer exists.

There are edge cases. A wrong header gives 0, and the tally probably has nothing offered, so TookAll may still report true. The failure message then stays as it is, which fits the CLI's offered > 0 guard. Negative return codes such as a missing file leave the tally empty. With n equal to 1, the headline must not say "1 channels". NoteChange and Refresh stay unchanged.

Tests should pin down the following. A CSV with every row valid gives an Information message with no reason text. A CSV where some rows are skipped gives a Warning whose headline includes the offered total and whose text names the reason. A file whose rows are all refused gives the Error message with the reason. Single counts come out singular on both import and export. The CLI import-channels summary should agree with the GUI counts for the same file.